The effect tests leave several behaviours that real effect files rely on untested. These are: a pass that sets only a pixel shader over fixed-function vertices, both pretransformed and transformed; ColorWriteEnable flags joined with '|'; states whose values come from parameters in angle brackets or parentheses; the wide range of fixed-function states a pass can set and the restoring of them at End; "compile" with uniform arguments, plus the refusal of bad profiles; and macros that build techniques or size arrays. I want tests that pin down each of these so that regressions show up.

The effect fixture already gives me what I need: creating an effect from text, drawing a quad with it, reading back a frame, comparing colours within a tolerance, and turning an error buffer into a string. `create`, `drawWith`, `frame`, `colourNear` and `errorText` are probably enough. I still need to check that `drawWith` leaves the culling and lighting state in a form these cases can rely on. The work is to write cases that fix observable results for each feature, not to describe how they are implemented.

For the pixel-shader-only pass, the shader returns (u, v, blue, 1), so the output colour encodes the interpolated coordinates. I draw the quad twice. The first time it is pretransformed with XYZRHW and covers the whole target. The top-left pixel should be pure blue, the top middle about half red, and the bottom-right close to but not quite full red and green. That last value, 0xfffbfaff, is there because pixel centres never reach u or v of exactly 1, and I allow a tolerance of 6. The second draw uses untransformed XYZ vertices through a world matrix that scales by half in x and shifts right by half. The left quarter must then stay exactly the clear colour, and the right half must carry the gradient. I turn lighting and culling off so that the vertex colour passes through unchanged.

The state tests check what the device reports, not pixels. For ColorWriteEnable I use two techniques, one with `RED | BLUE` and one with the full `D3DCOLORWRITEENABLE_GREEN` name. Drawing white should leave magenta or green. After End, the mask must read 0xf again. CullMode written as `<cull>` or `(cull)` has to be read when the pass begins, so I call `SetInt` and then check that BeginPass sets D3DCULL_CW. A larger pass then covers many kinds of state. It has CCW stencil names in two spellings and a fog colour given as a float4. It has stage states with `|` flags and an index. It has world, view and texture transforms taken from a matrix parameter, and a light whose diffuse and position come from parameters, including an array element. It also has material values and a sampler address mode. I fold each matrix into one number so that a single comparison catches the scale and the translation row. After End, the earlier render and stage states, the view matrix, the light enable and the material power must all be back.

For compile arguments, a pixel function takes uniform rgb and a dim flag. Two techniques bind different values, one under ps_2_0 and one under ps_3_0, and should draw red and half green. The refusal cases check the error text. vs_5_0 must report "memory(3): error:" because the technique sits on the third line of the generated text. The cases must also cover an unknown profile, a vertex profile given to PixelShader, a call with the wrong count of uniform arguments, and a vertex shader with no pixel shader. Each must return D3DXERR_INVALIDDATA and a null effect.

For macros, a caller-defined COUNT sizes an array and is also used inside the shader body. A file macro with a line continuation produces a whole technique. The technique must be findable by name and must draw the last tint, which is blue. Passing `text` to D3DXCreateEffect needs its length from `std::strlen`, so I add `<cstring>`.

What must stay stable is each expected colour with its tolerance, the restored state values, and the exact substrings of the messages. Without those, the cases do not fix anything.